Two things are wrong with how a moved piece slides across the board. When the squares are larger than the piece images, for example 40-pixel pieces drawn centred in 46-pixel squares, the sliding image starts and stops at the squares' corners instead of where the piece is actually drawn, so it visibly jumps at both ends. Worse, the slide runs the event loop for each frame. Timers, queued calls, deletions and even the engine's move hand-over can then run in the middle of a move. A move should be one uninterrupted step, and its slide should line up exactly with the piece.

Today AnimateMove takes the slide's end points from SquareToPoint, the top-left corner of each square. That only matches the piece when the image fills its square. Pieces are drawn centred, so with 40-pixel cells in 46-pixel squares the floating image starts three pixels up and left of the drawn piece and lands three pixels off its final spot. The fix is to take both end points from PieceRect(...).topLeft(), so the slide runs from where the piece is painted to where it will be painted. When the piece fills its square, the path stays the same.

The bigger problem is AnimationFrame. Each frame starts a precise single-shot QTimer and runs a local QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers, looping until more than delayMs have elapsed. The intent was that the window repaints while input and the engine's socket-notifier hand-over wait. Qt's glib dispatcher ignores those flags, though, and timers, queued calls and deferred deletions run regardless. That means another move can start, or an object can be deleted, while the game is half-way through PerformMove. Tightening the flags cannot help because they are not honoured, so the only sound option is to handle no events during a move.

Without an event loop, nothing would paint the frame. I plan to add ShowFloatingFrame, which calls repaint on the floating image's host for the trail plus the image's current geometry. Repainting synchronously draws and flushes immediately. The trail is kept in board coordinates, so when the host is not the board itself it has to be translated by q->mapTo(host, QPoint()). The call does nothing if there is no floating image. m_animating is set only around this repaint, so the host's paint handling knows a slide frame is being drawn. After that, the frame waits with std::this_thread::sleep_until for the start time plus delayMs plus a microsecond. That keeps the old rule that each frame lasts longer than the delay. With delayMs of zero there is no sleep, but the frame is still painted before the next one.

Other code has to follow. The game should stop deciding whether to animate, and should no longer carry the delay or the drag and drop squares. Instead it tells its listener that the piece is about to land, through AnimateMove(from, to) with no delay argument. The board's listener then skips the slide for a move the user just dropped, draws the board lines, and passes its own m_animationDelay. Those settings move into the board's private data. The comment in PerformMove about re-entry no longer applies and should be reworded.

On tests, the test asserting that timers run during the slide must go, because that behaviour is exactly what is being removed. The frame-path test should expect the trail to be offset by the 3-pixel inset on 46-pixel squares. A drag test over several board sizes should confirm the floating image stays 40 by 40 with its centre under the pointer.